Several source files have line wrapping that no consistent formatter would produce. Some long calls and signatures are split early at odd points, and some argument lists are aligned under the wrong column. This makes reading and reviewing harder, and it creates noise every time someone reformats a file they touch. The code should be brought to one uniform layout across the project, with no change in behaviour.

In this file there are two hand-wrapped spots. One is the call to stbir_resize_uint8_generic in resizeInto, whose arguments continue under the opening parenthesis. The other is the signature of fitGray, which spills onto a second line although it fits within the wider column limit the rest of the project seems to use. Other files have the same problem: a convert signature whose continuation lines are not aligned with its first parameter, byte-list initializers packed unevenly, and a RowShrinker constructor with one initializer per line. I want every file to match what the formatter emits, so I run it over them rather than fixing lines by hand. I accept its choices even where they look odd, such as the gif header exploding to one element per line or the aligned nested ternary in png. Hand-tuning would just drift again.

Nothing semantic should move. In resizeInto, the arguments keep their order and values. shrinking still picks STBIR_FILTER_BOX over STBIR_FILTER_TRIANGLE, and the result is still compared with 0. fitGray's parameters and body stay as they are. Existing tests, including the fitted-load ones, should pass unchanged. A useful check is to re-run the formatter and confirm it reports no further differences.